The upload hooks and the global-behaviour methods each carry their own private copy of the same status policy. In both copies, a communication error or a missing device aborts, and response codes and device status are ignored. These copies can drift apart. The policy should be defined once, in the shared helpers next to DeviceAccessPolicy, so both groups keep behaving the same.

Right now this file defines UploadPolicy, and __QRV__pre_upload and __QRV__post_upload call it. It sets SetCommStatus(0x7F, Abort), SetNoDevice(Abort), SetAllRespCode(Ignore) and SetDeviceStatus(0xFF, Ignore). The global-behaviour file has GlobalBehaviorPolicy, which makes the same four calls in the same order, and GlobalBehavior_Reseting and GlobalBehavior_Static_Refresh use it. The two are duplicates with different names. I will move one copy into the shared helper file, declare it in the header beside DeviceAccessPolicy and ReadParameter, and have all four bodies call it. I will also delete both local definitions so no stale copy is left behind.

I could make it a parameterised variant of DownloadPolicy instead, but that function takes a response-code action and probably differs in other ways. A separate helper with no parameters is clearer. The order of the setter calls has to stay the same, since the policy comment states it. A test should confirm that pre-upload, post-upload and both global-behaviour methods still apply exactly these four settings, in that order, before their other work.